Blurring the last slot of a render-target pool with a single glow pass does nothing today: glowBlur refuses any source slot whose next slot is out of range, even though a one-pass blur never touches that next slot. Callers that glow the pool's final slot get no output. A single pass on the last slot should draw normally. Out-of-range sources, and multi-pass blurs that would need the missing next slot, should still be refused without any GL call.

Right now glowBlur returns early unless validSlot(s) and validSlot(s + 1) both hold. The comment gives the reason: the passes write the second textures of s and s + 1. That is only true for the passes before the last one. The final pass reads s and lays its four taps on the caller's target, so when n is 1 slot s + 1 is never used. The check is stricter than it needs to be, and it blocks a one-pass blur of the pool's last slot.

I could allocate one extra slot so s + 1 always exists, but that costs memory and hides the real rule. I prefer to make the guard depend on the pass count: s must always be valid, and s + 1 only when n > 1. The comment in glowBlur and the header comment on its refusal rule both need to say this. I should still check the pass loop to confirm that n == 1 really never binds the slot s + 1 textures. The sub-1 n case also needs a look, since the guard only relaxes for n not greater than 1.

For tests, the existing refusal case should keep covering the edges under the new rule. It needs a two-pass call on slot 5, a negative slot, an out-of-range slot with n = 1, and slot 6 (one past the end) with n = 1. All of these must leave the window unchanged. A new case fills the last slot with flat grey, clears the target and runs one pass. In copy mode the taps add onto the clear target. In framebuffer mode the source is put there first. The expected colour should follow colourGain(kTapSum) plus that base, and the alpha kTapSum plus that base, within a small tolerance.